The JSON code has several private hex tables: two identical digit strings (in the writer and in message quoting), a parser table of digit values, and a separate lower-case-only helper in the canonical recogniser. They drift apart, and the parser's table has the same name as the writer's digit string, which is confusing. Parse entry points that return success as a bool can also be called with the result ignored, and the superstep code does ignore some of these results. I want one shared value table and one shared digit string. I want ignored parse results to draw a compiler warning. The error-position comments should be written in plain words.

Today the parser header has a table called `kHex`. It maps each byte to its hex value, either case, and -1 for anything else. The writer and `quote_for_message` each define a local `kHex` string of lower-case digits. The recogniser has its own `hex_value`, which accepts only `0-9` and `a-f`. So one name means two different things, and the same fact is written out four times. I'm renaming the parser table to `kHexValue`, since it holds values and not digits. I'm adding a comment that says it takes both cases. Then a single shared digit string can serve the writer and message quoting.

The recogniser must keep refusing upper case, because canonical text never contains it. An escape like `\u001A` has to send the text to the slow path, not be accepted. I could add a second table for lower case only, but that is another 256 bytes saying nearly the same thing. Instead, a small wrapper returns -1 for `A`–`F` and otherwise reads the shared table. Every other non-hex byte already maps to -1 there, so behaviour is the same as the old `hex_value`.

I'm marking `document`, `string_map` and `document_array` `[[nodiscard]]`, along with the public bool-returning entry points such as `read_string_map`, `decode_checkpoint` and `advance_superstep`. Doing that exposes real callers that drop results. `advance_superstep` ignores the results of `append_array_to` and `split_written_object`, and it checks an update only by its first byte. I'll make it split every non-null update up front into one list of writes, and fail the whole call before any merge if a split fails. The merge loop then walks that list. Other callers may need the same fix, so the build warnings need a look. I'm also writing the whitespace table with byte codes and a comment naming each one. The "Rule C/Rule P" comments on `fail_here` and `fail_at_byte` get replaced with plain descriptions; their logic stays the same.

Tests should check four things. The parser still accepts `\u` escapes in both cases. The recogniser rejects an upper-case hex digit and falls back. Unescaping and message quoting produce the same text as before. A superstep with a non-object, non-null update fails without applying any earlier update.